If the frame a frame-data gesture began in is deleted partway through, the tool keeps going as if nothing happened. The next pointer move still shows the lost frame's copy as the preview, and the tool stays mid-gesture. It should drop the gesture at once, clear the preview, return to idle and record nothing, so stale content never appears over other frames.

Today the test only deletes frame 2 between PointerDown and PointerUp, then checks the outcome after release: no undo step, no preview, and frame 1 still empty. That confirms the commit is refused at the end, but it says nothing about the moves in between. My guess is that PointerMove still treats the working copy as live and pushes it to PreviewFrameData. The tool also probably keeps its dragging mode until release, so the deleted frame's pixels stay on screen over whatever frame now sits at that index.

The collision tool handles the same problem by checking whether its working copy is stale at the top of every handler and abandoning the shape if so. I'll follow that pattern here rather than checking only on release. That way a move, a key press or a new press all notice the loss first. The test should move after the deletion and assert that the preview is null and Mode() is Idle before the release. After release it should still assert no undo, no preview and an untouched frame 1, so a shifted frame index never catches the commit.